The 成績グラフ window knows nothing about the main window's current state. It cannot open on the digit count that 問題数 shows now. When it cannot stand beside the main window, it may cover the answer boxes the player is typing into. It should open on the current digit count and keep clear of those boxes.

Today ProgramStatsHost carries the model, the clock, a callback that picks a digit count in 問題数, and a source of logged drills. StatsHost now asks two new things of it: digitCount(), the count the main window shows, and answerRow(), where the answer boxes sit on screen in logical pixels. I am giving the host these as callables rather than values. The digit count changes as the player picks, and the boxes move with the window, so they have to be read fresh each time. The digit count comes in as a new constructor argument defaulting to empty, which keeps existing callers building.

The answer row goes through a setter instead of the constructor. That matches setLoggedDrills, because frmMain wires it after constructing the menu. HistoryMenu forwards both. When a callable is missing, digitCount returns 0 and answerRow returns an empty QRect, meaning nothing to keep clear of. A test should pin these defaults and check that set sources are read on every call.